A service record stores only the pid, start ticks and boot id of the running process. That is not enough to show that a process really belongs to a given start. The record should also keep the start's token and the owning uid. Databases written before this field existed must still load. If older records were rejected, every existing service would become unreadable after an upgrade.

Right now format_record writes a fixed set of fourteen keys. parse_record marks each key it meets in a `seen` array and rejects a record if any entry is still false. I need to persist `process.token` and `process.uid` next to pid, start_ticks and boot_id. Adding them to `keys` and leaving the all-seen loop unchanged would make every record already on disk fail to parse. So I keep the first fourteen as required, put the two new ones at the end of the array, and only check `seen` up to that required count. The new keys sit at the end so the existing case indices stay the same, and that is why the required ones can be a prefix.

On the writing side, I emit token and uid only when the token is non-empty. A process recorded without a token then comes out in the old format, and uid has no meaning without the token anyway. The token goes through `escape`/`unescape` like the other strings, and uid goes through `parse_number`. Duplicate detection through `seen` probably still applies to the new keys.

Tests should check three things: a record without the two lines still parses, a record with them round-trips, and a malformed uid is rejected. The callers that use the token to decide what to stop still need a look, and so does the new third argument to scan_database.